The narv state, journal, fail and lock path helpers build a fresh root-prefixed string on every call. They sit on hot paths such as session setup, lock checks, journaling and fail-file reads. The paths should not be rebuilt each time, but they must still follow CPE_ROOT when tests change it mid-process.

Today state_path, journal_path, fail_path and lock_path each call root_path, which reads CPE_ROOT and allocates a new string on every use. The callers in Session's constructor, Session::lock, journal and fail_text each take their own copy, so every call pays for a getenv, a concatenation and an allocation. A plain function-local static would be cheapest, but tests change CPE_ROOT within one process, so a cached value has to notice when the variable changes. I keep a thread_local RootPathCache per path. It compares the current CPE_ROOT against the value it last saw and rebuilds only on a difference. Making it thread_local means callers never share one cache across threads.

The helpers now return const std::string&, so the callers can bind a reference instead of copying. I should check that no caller keeps that reference across a later call that could reassign the cached string. Session still copies into g_cached.path and g_cached.lock_path, and that stays fine.

flash_dir, marker_path and diag_dir keep building their strings each time. model_path and store_path get the same cache. A test should change CPE_ROOT between two calls on one thread and check that the second call returns the new prefix.